Two file-checking routines in the POSIX backend each contain the same hand-written read loop. One compares a file's contents against expected pieces. The other takes a file's start and then the rest up to a size limit. Each loop carries its own EINTR retry, end-of-file test and error handling. Keeping two copies in step is error-prone, and the Windows backend has the same duplication. I want the reading logic written once per platform so that both routines share it. Their results on match, mismatch, short files and read errors must not change.

Today both the matching routine and the start-then-rest routine loop over ::read into a 64 KiB stack buffer. Each loop retries on EINTR and treats a negative result or zero as the end. On zero it asks its consumer whether everything was satisfied: expected.atEnd() in one, taken.startTaken() in the other. Otherwise it hands the chunk to matchNext or take and stops when that returns false. The two loops differ only in which consumer they feed and which final check they run.

I'll pull the loop into a small template that takes the fd and a callable. It returns true only when it reaches end of file cleanly, and false on a read error or when the callable refuses a part. Each caller then becomes a conjunction: the precondition (fstat succeeded and the file is regular, plus the size check in the matching case), then a full read through the consumer, then the final atEnd or startTaken check. I prefer a callable to a base interface for the consumers because PiecesMatcher and StartThenRest have different method names, and a lambda bridges them without changing either type. Short-circuiting keeps today's behaviour: when the precondition fails, nothing is read, as before, since the while loop never ran. The final check runs only after a clean EOF, which matches the old got == 0 branch. The rest->resize(had) rollback still happens whenever the result is false.

The Windows backend gets a matching helper over ReadFile with the same contract, where a failed ReadFile returns false. Tests should cover exact matches, a mismatch partway through, a file shorter than its start, content longer than one 64 KiB part, and, in the start-then-rest case, that rest is restored on failure.